The command-line tool can decode saved reads and simulate a meter, but it cannot watch a real port. I want a `monitor` command that takes `--port` (required) and an optional `--count`. It should print, one line per acquisition tick, what the digital meter window would show. It should stop after the given number of ticks, and an unknown port should fail with the usual open error. This lets someone check a live link or the simulator without opening the GUI.

Today the command dispatcher in main only knows `decode` and `simulate`. Any other word falls through to the unknown-command error. The work itself will live in `orvel::cli::monitor(port, count)` next to the existing Decode and Simulate tools, so this file only needs to parse options and dispatch. I'll write the parser the same way as the others. It walks the argument list, and an option is only accepted if a value follows it. `--count` must parse as a number, and anything unrecognised is reported with kBadOption and status 2. The count defaults to -1, meaning run until stopped. I'll reject anything below -1 so a mistyped negative doesn't slip through. A missing `--port` also gets kBadOption, naming `--port`, and returns 2.

Tests should pin down the following. Monitoring the simulator with `--count 6` gives exactly six lines, each matching one of the scenario's displays ("12.34 mV DC", "4.700 KΩ", "025 C"). An unrouted COM3 exits 1 with the E9001 open error. A bare `monitor` exits 2. The display formatting should probably reuse what the digital meter uses rather than a copy, but that still needs a look.